The import of sale items looks up each product's item, item-company and storage-location ids by walking in-memory copies of the destination tables. The answer is meant to be whatever the inner join of those three tables returns for the alternative code, the company and location 1, but memory can disagree with it. That happens when several items share a code and their order is not certain, when user triggers write these tables, or when a key compares differently in the database. Sale items then point at the wrong product. The lookups must always give the same product the join would.

Today ProcurarProduto takes three TTableIndex objects and walks them. FindAll on the item index gives every row of the alternative code in scan order. For each of those it runs FindAll on item-company with the company, then Find on item-location with location 1, and it returns the first triple that completes. The ids are cast from AsInteger, which turns a null into 0 and narrows with a plain static_cast. MigrarItensVenda memoizes the result per "empresa|alternativo" for the whole pass, on the grounds that nothing writes products while items are written.

The weak point is the premise that scan order in memory is the order the join returns rows. When two items share a code, as the table-index test sets up with "0000000001", memory holds both. The statement has no ORDER BY, so which row comes first is the engine's choice, and the index now admits it cannot say. The header's new contract goes further. A table with a usable index, a user trigger, an OCTETS key or a non-binary collation is answered by its statement, not by memory. The old nested loop bypasses that contract by iterating FindAll itself.

So I am switching to FindHeld, which returns an empty optional when memory cannot be certain, a null row when it is certain there is none, and the row otherwise. I use held rows only while every step of the join has one certain row. A certain "none" at any step ends the search, since an inner join needs all three. As soon as any step is uncertain, I run the join itself on QR_DEST with the company and the code as parameters and read the three primary keys. I considered keeping the loop and only sending ambiguous keys to the statement, but that would rebuild half of the join's semantics by hand. A single statement is the definition of the answer, so falling back to it entirely is simpler and cannot drift. The function now takes the form, because it needs the indexes and the query together.

There are two edge cases. A code longer than ITE_CODIGO_ALTERNATIVO would make the parameterized statement fail, while as a value it simply matches nothing. I therefore check CanMatch before preparing the query and return nullopt there, the way the index already treats over-long keys. For the ids, I use the index's Integer accessor, which converts through ToInt32 with the result column's name, instead of the silent cast.

The per-pass cache also needs a second look. Its justification holds only if inserting sale items cannot change products. If a user trigger writes SCA_ITEM, SCA_ITEMEMPRESA or SCA_ITEMLOCALEMPRESA, a remembered answer could go stale. I compute once whether any of the three indexes reports WrittenByTriggers, and only when none does do I keep the map. Otherwise every item looks its product up afresh. achado now holds the optional value directly, so the "not found" branch tests achado itself. The message and the ordinal gap are unchanged. The sale-header lookup moves to Integer as well, since AsInteger is going away from TTableIndex.

On the test side, the table-index test should no longer assert a FindAll order. It should assert that FindHeld gives no answer for the shared code "0000000001" and a certain null for a code that is absent. FromDatabase no longer needs an index argument. The InMemory expectation belongs with each probe. A migration test should put two items under one alternative code, and a trigger on one of the product tables, then check that the imported item carries the ids the join statement returns.